Repairing a file with a very large number of finds makes the engine's memory grow without limit. Every find's decision and its status line are kept for the whole file, and so are the guided pass's finds and planned removals. A badly damaged large file can therefore exhaust memory. The engine should hold only a bounded number of finds per file. Any beyond that should go to a caller-supplied destination as they are met. The markers' verdict, damage-distance restarts, wrapper lengths, undone-removal reporting and the removed-repeat counts must all still come out right.

Today `Tell` appends every decision to `report_.finds` and every status line id to `findLines_`. Several things walk that full vector. `DamageMovesAFind` and `RemovedRepeats` scan it. `MarkRemovalsUndone` and `TellCopyAbandoned` rewrite each removed decision. `NoteWrapperEnd` patches the last wrapper's length. `StartAgainAtDamage` withdraws every line before clearing the vector. None of this is bounded, and the guide's `finds` and `removals` only ever grow as well. I'll move the finds into a member object built on `report_`. It holds a bounded number and keeps running tallies, so the counting queries stay correct once older finds have been passed on to a sink the host sets. A removed wrapper found outside a guided pass must stay held until `NoteWrapperEnd` gives it its length a record later.

The hard case is a run where the markers decide and the census is still counting. There the verdict, judged after the pass, may still move finds, so nothing can be passed on early. Always counting markers first would cost an extra read for every file. Instead, when the held limit is exceeded in that state, I set a flag that `CopyRecords` checks after each record, and return `TooManyHeld`. `CopyJudgingMarkers` then drops the pass so far, restarts the census, counts markers first and copies again. That count may end in a user abort, and opening the output may fail. The shared teardown moves into `DropPassSoFar` so `StartAgainAtDamage` reuses it. `RunPass` treats a `TooManyHeld` that reaches it like an abort.

Finds already passed on can no longer have their lines rewritten when removals are undone. `MarkRemovalsUndone` therefore reports them in one summary line after them. On the guided side, finds for slices that have already been planned can be erased once each plan is applied.

Tests should cover these cases:
- a non-interactive run over the limit restarts with the count first and delivers the finds to the sink;
- the damage check and the removed-repeat count survive pass-on;
- a wrapper's length stays correct;
- the undo summary count is right;
- the guide's vectors stay trimmed.